The demo hospital generator sources are laid out by hand and do not follow one consistent style. Some single-statement `if` and `for` bodies share a line with their condition, and others do not. Chained ternaries are wrapped in different ways, and long `context.Inserter(...)` column lists and `Add({...})` rows break at arbitrary points. Running the formatter over these files produces a large unrelated diff, which buries real edits in noise. I want the generator, its sibling demo files and the generator test brought into the formatter's style, with no change in behaviour, so future changes review cleanly.

This file builds a demo hospital. It draws identity numbers and fee plans, plans inpatient stays and outpatient visits, and writes patients, visits, checkouts, bills and fee rows through `BatchInserter`s. Its logic is fine. The problem is layout. Many bodies sit on the same line as their condition, for example `if (emergency) return {...}`, the checksum loop in `IdentityNumber`, and `if (!v.checkout) continue;` in `WriteCheckouts`. Nested conditionals are wrapped by hand, with `kind` in `DrawFee` split mid-chain and `performing` in `WriteBillsAndFees` aligned in its own way. The column lists passed to `context.Inserter` are indented under the opening parenthesis in a way a formatter would not keep.

The cause is simply that this code was written before a consistent format pass was applied, or outside one. The fix is to reformat the whole file mechanically, not to patch a few spots by hand. Hand-fixing would leave the next formatter run disagreeing again. I want every single-statement body on its own line and each ternary chain split one condition per line, with the colons aligned. Long calls should break after the opening parenthesis, or before the callee, so the argument list fits the line limit. The sibling demo files get the same treatment: the catalogue helpers, the insurance tables and the generator test. In the test, the include order also moves `demo/DemoGenerator.h` to the top, and in the insurance tables `<tuple>` is sorted after `<cmath>`.

The main edge case is semantics. Reformatting nested conditionals must not change how they group. `roll < 35 ? 1 : roll < 50 ? 2 : ...` is right-associative either way, and putting each `: cond ?` on a new line keeps that. The same holds for the `v.checkout ? 3 : discharged ? 2 : 1` state inside the `inpatient.Add` initializer and the patient insurance `kind`. I also need to confirm that no braces are added or removed in a way that changes which statement a condition governs. In `PlanStay`, only `stay.end = ...` is guarded by `discharged`, and that must remain true after the split.

The fee row in `WriteBillsAndFees` is the awkward one. It has twenty-two fields. Once the formatter can no longer pack them into the line width, it puts one per line. That looks long, but the order of values must still match the `VAJ1` column list exactly. Each column name now pairs visually with its position, which arguably makes the order easier to check. The column list itself gets aligned into padded columns, which is harmless.

Nothing outside the demo code has to change. No names, signatures or constants move, so callers of `MakePlan`, `WritePatients` and the other writers are unaffected. Any header whose includes get reordered still needs a quick look. If it depends on include order for a declaration, sorting could expose that. Putting the tested header first in the test is a good way to catch exactly that kind of missing include.

For tests, the existing generator tests are the right guard, and they should pass with identical expectations. `WritesTheSmallHospital` checks row counts such as 36 patients, 13 departments and 5 inpatient visits. `ReferencesAndAmountsHold` checks referential integrity between fees, bills and checkouts, and checks that the amounts add up. Because the random draws happen in the same order, the generated data should be byte-for-byte the same. A run of the formatter in check mode over these files should then report no differences.